The test helpers and tests mix naming styles. Local variables, parameters, struct fields and private members use camelCase (textAt, inEntry, xmpDescription, fileName, isRed, wantOrientation, hadTmpdir_), while the rest of the project uses snake_case. The inconsistency makes the code harder to read and review, and it keeps the style checker from running clean.

Bring every such name in the test support code and the tests into snake_case, including public parameter names in the helper headers and the fields tests read from production structs. Behaviour must not change: the same bytes, images and assertions as today.

This file builds test fixtures. ExifBlock writes a small TIFF/EXIF structure. Jpeg compresses a bitmap and can add EXIF and XMP segments. CornerOf finds a coloured marker in one corner of a picture. DecodeSlide decodes bytes by the file name's extension. The logic is fine. Only the names are a problem: the locals textAt and inEntry, the parameters xmpDescription and fileName, and the booleans isRed and isGreen are camelCase in a codebase that otherwise uses snake_case.

My plan is a pure rename, to text_at, in_entry, xmp_description, file_name, is_red and is_green. Nothing else changes. text_at is still 8 + 2 + 12 * count + 4. in_entry still holds when description.size() + 1 <= 4, which means the text fits inside the entry. The XMP packet is still built from the same string pieces. The runtime_error message still reads "no decoder for " followed by the name. I could also tidy the comma expressions like Put16(b, 0x010E, big), Put16(b, 2, big), or the odd padding with text.resize(4, 0). I am leaving them alone, because mixing refactors into a rename makes the review harder and risks changing the bytes the EXIF tests depend on.

The header needs matching edits. Its parameter names should follow the definitions: bigEndian becomes big_endian in the ExifBlock declaration, even though the definition names it big, plus xmp_description and file_name. The doc comment above Jpeg still says `xmpDescription`, and I should update it so it doesn't refer to a name that no longer exists. Default arguments stay where they are.

The same sweep reaches the other test support files. The TestSlide field fileName becomes file_name, and every brace-initialized slide list keeps working because only the name changes, not the field order. Presentation's inflatedSize parameter and PrivateTempDir's oldTmpdir_ and hadTmpdir_ members get the same treatment. The tests themselves use camelCase row fields (wantOrientation, minPsnr) and locals (badOffset, seeThrough, textAt), and those get renamed too.

The tests also read production fields: keptAsIs on Prepared, backgroundColor and fontName on GalleryHeader, and payloadStart and slideCount on the extraction state. These only compile if the production structs are renamed at the same time. That work is larger than this file, and every other use of those fields in the project needs checking.

Since this is a behaviour-preserving rename, the existing tests are the check, and no new test is needed. The EXIF round-trip in both byte orders covers the in-entry and out-of-entry description paths. The damaged-block test covers the truncation bounds. The formats test goes through DecodeSlide with each extension. If all of these build and pass unchanged, and a search finds no remaining camelCase identifiers in these files, the rename is complete.